The link lines in the network designer are stored in a vector with an unused hidden template at element 0. Every loop and test has to skip it, which invites off-by-one mistakes. The container should hold only real links, while link numbers in the database stay 1-based.

Right now `DesignSession::Line1` starts with a default `LinkLine` at element 0, so element n draws link n. `LineCount()` subtracts one, and `OpenFromFile` has to re-seed the template before appending the loaded lines. The drawing loop and the tests start at index 1. The lineno columns in `ip` and `sub_int_det` number links from 1, and that numbering is what the offset was mirroring. I want a plain `LinkLines` vector whose size is the count. That means link n lives at n - 1, and the translation happens only where a 1-based lineno meets the vector. I prefer that over keeping the template and documenting it better, because then `back()`, `push_back`, `pop_back`, range-for and direct assignment from loaded data all just work.

In this file, the drag updates in `MoveOnCanvas` switch to the new name. The loop in `MoveDevice` runs k from 1 to `LineCount()` and becomes an index of k - 1. Elsewhere, `CloseLineGap` erases at n - 1, `DrawLabelAfterDrag` reads n - 1, the file load and save paths, the Frame Relay pop, and the scene drawing all change too. The SQL renumbering keeps using the 1-based n. Tests should check that the first link is at index 0, and that a round trip compares every element from 0. They should also check that removing one of three links leaves link 3's colour at index 1.